When the disk fills up during a save, a write can fail partway through. The user may then lose the file's previous content or be left with a stray temporary file in the folder, and the error reported is not a clear one. A write that fails for lack of space should answer 507 with the message "No queda espacio en el disco.", leave the existing file exactly as it was, and leave no leftovers.

The write path in the file service probably already writes to a temporary file and then renames it over the target. I still need to check how it treats errors from the write, the flush and the close. If out-of-space (ENOSPC, and probably EDQUOT) is not caught and mapped on its own, it surfaces as a generic failure. If the temporary file is not removed on failure, it stays in the workspace. The fix is to classify the error as 507 "No queda espacio en el disco." and delete the temporary file before rethrowing. The rename must only happen once every byte is written and flushed, so the old content is never replaced by a truncated file. Writing in place would be simpler but loses the old content, so I keep the temp-and-rename approach. The failure can show up late, on flush or close, so every step needs checking.

The test has to fill a real file system. A 256k tmpfs mount does that deterministically, but it needs root, so the test skips when geteuid is not 0 or the mount fails, and an RAII guard unmounts it afterwards. The test writes a small file, then tries to write 1 MiB, and pins three things: the exact 507 code and message, the unchanged old content, and a directory that lists only notes.txt.